The program reads and writes age files but knows only native age keys. A recipients file that lists SSH public keys (ssh-ed25519 or ssh-rsa authorized_keys lines) gets rejected. An SSH private key, or an identity file protected by a passphrase, cannot be used to decrypt. age itself accepts all of these, so files made by other age tools cannot be opened here. Wanted: support for SSH recipients and identities, and for passphrase-protected identity files. Each way these can fail needs its own clear message, in the program's existing Russian wording.

Today the Cause enum covers recipient lines, key files, identity files and age header content. There is no way to say what goes wrong with an SSH key. Recipient failures stop at RecipientsFileEmpty, and identity failures stop at IdentityFormat and IdentityPlugin. A damaged ssh-ed25519 line, an ssh-dss or ecdsa key, or a 1024-bit ssh-rsa key would all fall back to a generic "not a key" cause, and the user would not learn why. So I'm adding causes, and those that have a detail carry it in the Failure's `text`. RecipientSshKey covers a damaged key. RecipientSshType carries the key type. RecipientRsaSize carries the bit count, for keys under 2048 bits.

On the identity side, a passphrase-protected file needs two causes: IdentityPassphraseWrong, and IdentityProtectedDamaged for an age file that is not a usable key file. An SSH private key needs three: IdentitySshKey when the key cannot be read, IdentitySshType with the type name, and IdentitySshRsaProtected. That last one is for a protected ssh-rsa key in the OpenSSH format. We cannot read it, so the message tells the user to rewrite the key as PEM or remove the passphrase. The header also needs AgeStanzaBody, for a stanza whose wrapped key has the wrong length, and AgeSshStanzaDamaged, for a stanza tagged for one of our keys that still does not open. Each of these names its stanza type in `text`.

I place each group of new causes next to its relatives so the enum stays readable. The comments note which causes use `position` or `text`. The failure-text table then needs a Russian sentence for every new cause. I'm also rewording the plugin messages to "модулей age эта программа не запускает", since SSH support now exists beside age. The tests should check each message word for word, and check that the named detail appears in it.